Every request for Jacobian values on the generic ESO costs fresh model tangents. This holds even when the Jacobian of the current point was just computed in full. Callers such as the stage and the forward sensitivity code often ask for several blocks or subsets of one point, so they pay the colouring cost again and again.

The model should keep the Jacobian of its current point and serve later full or partial requests from it. It must never hand out values for an old point. The number of Jacobian colours should also be readable directly from the model, so callers can weigh costs.

Today the robertson test pins a cost model with no reuse. `getAllJacobianValues` costs one `t1_res` per colour of `getJacobianXP()`. A request for two entries then costs two `t1_res_block` calls. A request for all state nonzeros costs another full set of colours, at the same point. So a stage that reads dF/dx and then dF/dp, or the whole Jacobian and then a few entries, evaluates the model several times for identical numbers. I want the ESO to remember the compressed result of its current point and answer any later request of that point from it.

The cache is only correct if it is dropped the moment the point moves. The decay model makes that easy to check, because F = x' + p x gives dF/dx = p and dF/dp = x. Stale values then show up directly as wrong numbers, not just as a missing tangent count. The order of the nonzeros is not fixed, so the test reads `getJacobianStruct` to find which slot holds dF/dx. I go through every setter that can move the point: `setStateValues`, `setParameterValues`, `setAllVariableValues`, `setVariableValues`, `setDifferentialVariableValues` and `setInitialValues`. Each should yield the new analytic pair and at least one new tangent. Derivatives and the independent variable must also invalidate, even though decay ignores them, because another model may depend on them.

The simplest rule would be to invalidate on every setter call. But integrators and the stage routinely re-set the values the model already holds. Under that rule the cache would rarely survive between a residual and the following Jacobian reads. So setters should compare incoming values with the stored ones and keep the cache when nothing changes. The test pins this: setting x0 and p0 again must leave the `t1_res` count untouched while the pair stays (0.5, 2.0).

Single-entry requests need care. When no cached block exists, a couple of entries are still cheaper as single-equation tangents than as a full compressed pass, so that path stays as it is. To make the test honest, I move the robertson point before the two-entry request, so those entries cannot come from the full evaluation just before. Then I request the state block at that point: it must cost exactly `colours` tangents. After it, `getAllJacobianValues` and the same two-entry request must cost no further `t1_res` and no further `t1_res_block`. The cached values must match exactly. The earlier single-equation values come from a different tangent path, so I compare them against the compressed ones within 1e-15 times one plus their magnitude, not bit for bit.

Callers also need the colour count without going through the `JacobianXP` object. The integrator's sensitivity code uses it to decide between one full Jacobian and one product per active parameter. The stage test checks both blocks come from one evaluation. I assert the model's direct accessor equals `getJacobianXP().getNumColours()`. Both of those other paths probably rely on this caching and should be checked once it is in place.

The new test needs `<functional>` for the table of setter lambdas and `<utility>` for the pairs. Along the way I sort `<sstream>` into order. The tests should pin three things: a cached point costs no tangents, every point-moving setter forces a fresh evaluation with correct values, and re-setting unchanged values keeps the cache.